When LableFormat.txt is short, the label layout reader reports only the line count, even if an earlier line holds something that is not a whole number. It should read the values in order (two on line 1, one on each of lines 2 to 7) and report the first problem it meets. That is either a bad value or the file ending too soon. The layout must stay unchanged either way.

Right now ReadLabelFormat checks `lines.size() < 7` before it looks at any value. A short file always gets the "holds N lines" message, even when line 1 already has something like "Sc" where a number belongs. I want one pass over kLabelValues. For each value I work out its line: line 0 for the first two values, `i - 1` for the rest. If that line is past the end of the file, I return the line-count message with `lines.size()`. Otherwise I run WholeNumber on the field and return kWholeNumbers if it fails. This also removes the separate `fields` array, because GetField can take field `i + 1` for the first two values. I keep the message texts as they are. The layout is only copied into `format` after every value has been read, so it stays untouched on either fault.

The test has to change to match. Today it cuts the file after N lines and appends "Sc". Under the new order that partial text is a bad value, so the test would get kWholeNumbers instead. It should cut only where the line-count fault is the first one met. That means cutting at a line's end for 0 and 1 lines. It should also cut inside line 6 right after its final "8", before the CRLF, so the last line holds a whole number with no line break after it. The expected count becomes `lines` itself, "line" is singular when it is 1, and the test still checks that the layout is unchanged.